File handling in the main window is still tied to the Qt frame. New, Open, Save, Save As, scope export and the panel save/load/default commands live as methods on CMainFrame. Because of that, they cannot be exercised by the toolkit-free frame tests, and the frame model has to hand every file command to the window. The file commands should be decided and run by the frame model, alongside panes and toolbar pairs, so that they can be tested without Qt. One case in particular: a loaded panel file should reach the views through the File New it posts.

At present FrameModel routes only the pane and toolbar-pair commands itself. Everything else, including kFileNew and kFileOpen, goes to FrameWindow::RunWindowCommand. CMainFrame then carries OnFileNew, OpenDocument, OnFileSave, OnFileSaveAs, SavePanel, LoadFilesAtCreation and the panel-setting handlers. Tests reach these through the Qt frame only. The model also asks the window SpectrumIsAms(), which is a yes/no that file code cannot build on.

I'll move that logic into a FileCommands object that FrameModel owns. It needs the instrument, the toolbars, the model itself (to apply panels and move the start-up phase), the window, and the outside services: UI, scheduler and a base path. Those come in as a FileServices value passed to the constructor. The model's OnCommand switch then dispatches the eight file commands to files_, and Files() exposes the object so the Startup and SpectrumPane tests call Model().Files() instead of the removed frame methods.

Putting this on the window behind more virtuals would keep it untestable. Keeping it in FrameModel's own body would swell it, so a member is the better fit. files_ is declared after handlers_ and pairs_, and it receives *this while the model is still being constructed. So FileCommands must only store the reference during construction and not call back into the model. I'll replace SpectrumIsAms with SpectrumSettings(), comparing type to spectrum::kAms, because file export probably needs the full settings.

The test routing other commands to the window now has to use kNotes and kDisplay. A new test should check the full load path:
- kLoadPanel leaves the phase at PanelLoaded.
- Running the posted File New applies the saved trigger mode and shows both views FromPanel.
- The phase ends at Started.
- No messages appear.